Stopping a multi-page read or write in the main window works only through the "Стоп" action. Pressing Escape does nothing, yet users expect it to halt the operation, especially when the tree is disabled during the transfer. Escape should cancel the operation between pages exactly as the Stop command does, and a test should guard this.

Today the cancelBetweenPages test covers only one path: it triggers CmdStop directly while the worker is held before page 13. It then checks that the worker goes idle and that the reads end at 16, 20, 2, 13. I want Escape bound to CmdStop, which the action table test in another file now expects as QKeySequence(Qt::Key_Escape). The cancel test should then prove the key actually reaches the action during an operation. At that moment the tree is disabled, so focus may sit on no widget at all.

I'll turn the test into a data-driven one with a byEscape column and two rows, "Стоп" and "Esc". That way both paths share the same setup and the same assertions on idle state, traffic and the trailing message. For the key path, the window must be active first, or the shortcut context won't match. So I activate it and wait with qWaitForWindowActive. Then I send Escape to the focus widget, falling back to the window itself when nothing has focus. The read sequence must come out identical in both rows.